Automatic bridges between digital event nodes and analog nodes currently see only the bare set of parameter names that the deck assigns inside its subcircuits. They cannot learn the value a parameter takes in a particular subcircuit instance. A bridge may also be a subcircuit (its cards pulled in with an include), and then its cards have to be read and expanded like a deck of their own, beside the deck's file. Bridges should resolve instance-scoped parameter values and read subcircuit bridges the way the reference simulator does.

Today the Deck tracks subcircuit parameters while it reads cards. In card(), whenever the depth is above zero and the card is a .subckt or a parameter definition, assigned() adds each word before an '=' to the `inner` name set. subcircuitparameters() exposes that set. It only tells the bridge code that some subcircuit names a parameter. It cannot give the value an instance actually gives, and it is filled before expansion, so it knows nothing about instance paths.

I'm replacing it with scopes that are built after expansion. In expanded(), plainsubckts fills a map from each instance to the values its definition gives, both the .subckt defaults and the body's .param cards, evaluated in that instance's scope. A SubcircuitScopes built from the expanded cards and that map is then held in `scopes` and exposed through subcircuitscopes(). The reading-time bookkeeping and assigned() go away. The consequence is that the answer is only meaningful once expanded() has run, and the comment has to say so. A deck that is never expanded gets empty scopes, which is probably the right default for flat decks.

The bridge deck needs to be read from text rather than from a file, while still resolving includes relative to the deck's folder. So I add a read overload that takes a path and a string_view. The file-based read loads the file under the existing bound and delegates to it, and readfile similarly splits into a readsource that takes the contents. That keeps a single parsing path, rather than writing a temporary file. Tests should pin down a bridge parameter that resolves to different values in two instances of one subcircuit. They should also check that a bridge subcircuit pulled in by .inc expands, and that its read problems are reported under the bridges' name.